In the general settings dialog, the filter file and log file edits accept any length of text. OK keeps all of it, but the settings file only gives back a bounded length when it is read again, so a long path is silently cut later. The edits should stop taking more than the settings can hold. A longer value put in the file by hand should be cut to that length on OK.

Today the Fill side of a text binding only sets the text, and Take copies whatever the control holds into the record. CDialogItemControls::Text reads through a fixed 10239-character buffer. That reader now grows its buffer so it returns the whole text. With that, nothing bounds FilterFileName or LogFileName below what CProfileSection can read back, which is kProfileValueLength characters. I give TTextBinding an optional capacity. When the capacity is set, Fill limits the edit, through a new LimitText on IDialogControls, and Take cuts the text to that length. Both paths need the bound: the user's typing is caught by the limit, and a longer value set by the program from a hand-edited file is caught by the cut. The general form uses 510, which a static_assert keeps within the profile's length.

The test should pin down two things. Both edit ids, 1097 and 1189, are limited to exactly 510. Oversized texts of 600 and 3000 characters come back as exactly 510. FakeDialogControls needs a limits map so this can be recorded.